Reading a JSON number as a double is written out separately in more than one place. This store file has its own private `number` helper, and another decoder's `numberAt` repeats the same type check. The aim is one shared way to read a JSON number. Record dates ("modified" in made and mark entries) must still reject non-finite values, so a bad date never loads as a record.

Right now the store file has a local `number(const json*)`. It returns nullopt for a missing or non-number value, reads a double, and also rejects anything that is not finite. `madeIn` and `markIn` use it for their "modified" fields. Elsewhere, `numberAt` does the same null and is_number check and reads a double, with no finiteness test. `JSONField` already offers `string`, `integer` and `member`, so the plain number read belongs there. Both callers can then share it instead of each repeating the check.

The finiteness rule is specific to dates, so it should not go into the shared helper. `numberAt`'s callers never had it, and I don't want to change their behaviour silently. So I'm keeping a thin local wrapper, renamed `seconds` so the name says what it is for. It calls `JSONField::number` and then requires `std::isfinite`. `numberAt` becomes a one-line forward to `JSONField::number(member(...))`. Tests should pin down that `madeIn` and `markIn` still return nullopt when "modified" is missing, a string, or non-finite, and accept ordinary values. They should also check that `numberAt` still returns plain doubles, including for integer-valued JSON.